The EPUB 3 metadata writer no longer builds: a stray nav-point call sits inside it and refers to names it doesn't have. In its place the package document should state the book's language and its date, preferring a date given with the book's extra details and falling back to the book's own. The NCX contents should also label entries exactly as the navigation document does.

Right now addMetadata3 holds two lines that build a navPoint from `parent`, `entry` and `playOrder`. None of those exist in that function, so the file can't compile. They belong to addNavPoints, and they occupy the place where `dc:language` and `dc:date` should be written. I'll put back `dc:language` from `book.languageTag` and `dc:date` from `more.date`, falling back to `book.date` when `more.date` is empty. Both pass through xmlChars, as the creator names do. A test should check that an EPUB 3 package carries both elements, with the fallback in each direction.

In addNavPoints the label rule is written out inline. It takes `xmlChars(entry.label)`, and if that is only spaces, tabs, carriage returns or newlines it falls back to the entry's id, as the navigation document does. Keeping two copies of one rule invites drift, so I'll call contentsLabel(entry) instead. I still need to confirm that contentsLabel applies xmlChars and has the same blank test. I'm also dropping the xmlChars wrapping on id and href. That is only sound if those values are already clean or addNavPoint cleans them, so it needs a look. A test should check that a label of control characters alone yields the id, and that playOrder stays gapless through nested entries.